Several benchmark programs each carry their own copy of the median helper, and the copies disagree: one indexes into the list even when it is empty, while others return -1. This file also keeps its own single-core pinning routine. We want one shared, consistent version.

This benchmark has a private Median that sorts a copy and returns values[values.size() / 2] with no empty check, so an empty sample set reads past the end. At least two other benchmark files define the same function but return -1 when the list is empty. The file also defines PinToOneCore, which takes the lowest set bit of the process affinity mask and pins the process to that core, so that child processes inherit it. Because each copy drifts on its own, results and failure behaviour differ from tool to tool. I'll move these helpers into a shared bench statistics header and include it wherever bench/BenchClock.h is already used. The local definitions then go away rather than becoming thin wrappers.

The shared Median should probably keep the -1 result for an empty list, since two callers already depend on it. This file gains that guard without any change at its call sites. PinToOneCore probably moves alongside it, so other benchmarks that want a fixed core can reuse it. I still need to check that no call site here relies on the unguarded behaviour, and that <algorithm> and <vector> reach every file through the new header. A test should fix the upper-middle choice for even counts (size / 2), the odd-count median, unsorted input, and the empty-list return.